The designer's font name box on the text format toolbar lists every installed family in one flat alphabetical list, with no names drawn in their own typeface. Users who keep going back to the same few fonts must scroll for them every time. The wanted outcome is that recently used fonts, up to five and newest first, sit at the top of the list. Each entry should be shown in its own face. The recent list should be kept in the user's settings so the next designer window starts with it.

Right now the font name box is filled once with QFontDatabase::families(), and its activated handler just applies tgFontName. It has no memory of earlier choices. I'll pull the filling into a FillFontList method. It reads the "MRUFont" section of the settings store, keeps only names still installed with the newest at index 0, and writes back empty or missing slots as unused. It then adds the recent names, then the full family list, and sets a FontRole font on every item. The activated handler passes the index to ChooseRecentFont before applying the format. A pick from the full list is copied to the top, and a pick from the recent block is moved there. The list is capped at five. Index 0 is a no-op when recent fonts exist.

Opening the settings may fail, and that should just mean no recent fonts, so I catch the exception. The header needs RecentFonts() for tests and a recentFonts_ member. A test should pin down several things: the cap of five, newest first, the full list starting right after the recent block, a recent entry moving to the top when chosen, and the list surviving into a reopened form.